The base custom control ignores the input method and the window's shortcut handling. Users who type Chinese, Japanese or Korean into the rich-text editor get no composition at the caret and nothing committed. Keys that a window action is bound to, such as an undo shortcut, go to that action even while the editor has the focus and ought to handle them itself. Key text also reaches controls one UTF-16 unit at a time, so a character outside the BMP arrives as two unrelated halves. Controls that opt in should receive composition and commits, be able to keep chosen key combinations, and get a key's text whole. Every other control should behave exactly as it does today.

Today `TCustomControl::keyPressEvent` walks `e->text()` and calls `KeyPress` once per `QChar`. `event()` routes its own message type and passes everything else to `QWidget::event`. The class has no `inputMethodEvent` or `inputMethodQuery` override. So Qt never delivers input method commits or preedit text, and it has no caret rectangle for placing the candidate window. A `ShortcutOverride` is never accepted, so an application shortcut wins over the focused control. A character encoded as a surrogate pair turns into two separate `KeyPress` calls.

I want new virtual hooks on the base class whose defaults leave existing controls unchanged. `KeyText` takes the whole text of one key event, and its default loops over the units and calls `KeyPress`, so current subclasses see no difference. `keyPressEvent` calls it only when the text is non-empty. `ClaimsShortcut` returns false by default. On `ShortcutOverride` I map the key with `VirtualKeyOf` and `ShiftStateOf`. If the key maps to something non-zero and the control claims it, I accept the event so it arrives as an ordinary key press. I prefer this to having each subclass override `event()`, because subclasses already think in virtual keys and shift states.

For the input method, `ImeInput` receives both the commit string and the preedit string, wrapped in `Guard` like the other dispatches. An event where both are empty, which is how a cancelled composition arrives, still has to reach the control so it can drop its preedit. `inputMethodQuery` answers `ImEnabled` from `WA_InputMethodEnabled`, so only controls that set the attribute take part. `ImCursorRectangle` comes from `ImeCursorRect` in client pixels, translated by `ClientOrigin()`. `ImFont` returns the widget font, and every other query goes to `QWidget`. The header needs `<string_view>` and the declarations. The rich-text editor enables the attribute, implements these hooks, and calls `updateMicroFocus` whenever it moves the caret, so the candidate window follows the caret.

Tests should cover four things. A claimed combination reaches `KeyDown` and the bound action does not fire, while an unclaimed one still triggers the action. A commit inserts text into the editor, while preedit text is only shown. The cursor rectangle is offset by the client origin. A surrogate pair arrives in a single `KeyText` call, while the default still yields one `KeyPress` per unit.